The Write PPID step (step 12) fails on any drive reached through a USB path, even with [Setting] EnPPID on. That includes a drive on the controller's own USB interface. The drive behind the bridge ought to get the PPID in its log page 0x9A, and the native-USB port ought to pass the step the same way its commands do. A rack with both kinds of port shouldn't see a false failure on one of them.

Right now ProductionWorker::WritePpid checks DeviceSlots[port].UsbPath first and returns 12 before it does any work. Any USB-path slot therefore fails the step outright. Those are the commands that actually exist for this step: a log write into 0x9A from a block filled with 0x20 blanks, then a standby. On the controller's own USB interface they have no ATA route, send nothing and answer 1. So the early return is the only reason the step fails there. I'll drop the guard and leave a comment saying why the native-USB port still passes. I won't add a special pass for USB, because that would hide a real failure of the log write or the standby. In the unit tests, the "PPID write on a USB path" row expecting failure has to go. The "standby fails after the PPID write" row stays, so a failing standby still fails step 12.

The simulated rack run should prove both paths end to end. I'll set settings_.EnPPID and CheckPPIDLengthValue to 23, give both slots a 23-character PPID, and run step 12. For each slot the step should pass with ErrorCode 0 and OverallResult pass. On the SATA-bridge drive, the first 24 bytes of log page 0x9A should hold the PPID followed by one blank. That pins the blank padding, not just that something was written. The PPID read path on USB is already covered by its own row, so I'm leaving it alone.